Today the engine keeps server peers out by putting their addresses in the session's IP filter. That shuts out a whole host: any other peer on it, and any tracker on it, which then stops getting announces. It also keeps the IP filter's blocked entries around. The web seed's download limit has a similar reach: every connection to the web seed host's address lands in the limited class, BitTorrent peers included. The wanted behaviour is narrower. Only the chosen server peers stay out, trackers always hear from us, and only web seed connections count against the web seed limit.

At present `DownloadEngine` owns a `SessionIpFilter` built on the session and hands it out through `IpFilter()`. Callers block a list of addresses and allow one back. Because libtorrent applies the session IP filter to trackers by default, a tracker on a kept-out server peer's host is cut off. An address rule also catches every port on that host. `LimitAddresses` behaves the same way. It adds the web seed class bit to the session's peer class filter for each new address, so any connection to that address, not just the HTTP one, shares the web seed's limit.

I am moving both decisions into the `ConnectionGuard` peer plugin, which already sees each connection in `new_connection`. For kept-out peers the guard uses `IsKeptOut`. An outgoing connection matches on the full endpoint, so another peer on the same host at its own port still gets through. An incoming connection matches on address only, because the far port is ephemeral. With that in the guard, `SessionIpFilter` and the `IpFilter()` accessor go away. The guard's constructor now takes a session handle and the web seed classes as well as `dropIncoming`, and `AddTorrentFromBuffer` builds it that way.

For the web seed, I leave the session's class filter alone. The first time `LimitAddresses` runs, I record it as `plainClasses` before creating the class. After that I build a `WebSeedClasses` value holding the address set, a `without` filter equal to the plain one, and a `with` filter that adds the class bit per address. The guard then probably picks one of the two for a web seed connection to a listed address. The guard reads its copy on the network thread, so I do not write it from the caller's thread. I post the replacement through `boost::asio::post` on the session's context, copying into the shared object the guard already holds. If no address is new, I return after updating the limit and post nothing.

One thing the IP filter did implicitly was remove matching entries from the torrents' peer lists. I still want that when a server peer changes, so an endpoint added next is tried straight away even if it failed before. `ForgetPeerListEntries` sets a filter blocking just that address and then an empty one. Both calls go to the network thread in order, ahead of anything asked later. An open web seed connection is not dropped by this.

To keep trackers on a filtered address working during that moment, and in general, `QuietIdentity` turns off `apply_ip_filter_to_trackers`. Other callers of `IpFilter()` and `BlockAddresses` elsewhere in the engine probably need moving to the guard-based path and the new `keptOut` list on the task; that still needs a look.

Tests should pin down several things. The settings check should confirm `apply_ip_filter_to_trackers` is false. `IsKeptOut` should hold for the matching outgoing endpoint and be false for the same host on another port. Incoming connections should match by address for both IPv4 and IPv6 loopback. An unrelated address should be let through, and an empty list should keep nothing out. The old `SessionIpFilter` test goes.